The local cloud storage is about to accept only the kinds of file the program really uploads: JPEG, PNG and GIF pictures and PDFs. That is judged by their first bytes, with a size cap. The account page test stores a placeholder avatar that is not a real picture, so it will start failing.

The account page test signs a user in and writes a session document. It stores an avatar under avatars/<uid>.jpg with putBytes and the bytes "pic", then advances the clock and checks that the page is replaced. Local storage's write path now runs an upload check that rejects bytes not starting with a known signature. The JPEG one is the three bytes ff d8 ff. So the setup would throw invalid-argument before the test reaches the behaviour it is about.

I will keep the avatar content meaningless but give it a JPEG start. I'll use the JPEG start-of-image and APP0 marker, then " pic", built as an explicit 8-byte QByteArray so the embedded high bytes and the length are exact. That is far under the size bound. Loosening the storage check for tests would defeat the point of matching the shared server, so the fixture changes instead. Other tests that upload placeholder bytes need the same kind of fix; several are already being updated. Nothing here inspects the avatar's content, so the test's assertions stay as they are.